Closing a MIDI input or output can hang forever. If the application closes a handle while holding its own lock, and a callback for that handle is running on the driver thread and waiting for the same lock, the close waits for the callback and the callback waits for the close. The application takes that lock because it routes callbacks by handle. Closing must not wait on callbacks already running on another thread. Also, an owner that gives up waiting for a long output buffer and frees it must never get a done event that touches that buffer afterwards.

Today CloseInput and CloseOutput call WaitUntilNotDelivering after removing the port from the maps. That blocks on m_idle until m_delivering no longer names the handle, unless the caller is the driver thread itself. DeliverInput and DeliverSent set m_delivering, drop m_mutex, run the callback, then clear it and notify. The intent was a strong guarantee: once close returns, no callback for that handle is still running. The cost is a deadlock. The owner routes callbacks by handle under its own lock. A callback blocked on that lock never finishes, so the close holding the lock never returns. The self-close check only covers the driver thread, not an owner thread holding a lock.

I'm weakening the contract rather than adding workarounds. Close still removes the handle from m_inputs or m_outputs and purges m_sent under m_mutex, so no new callback can start once it returns. What it no longer promises is that a callback already running has finished. I'm updating the interface comment to say so, and to explain the lock-order reason. With that, WaitUntilNotDelivering, m_idle and m_delivering all go away, and the delivery loops just unlock, call and relock. I considered a timed wait or a "closing" flag the callback could check. Neither helps when the callback is stuck on the owner's lock, so removing the wait is the honest fix. After relocking, DeliverInput touches nothing of the port, and DeliverSent only moves on, so a port erased mid-callback is harmless. I should check whether m_threadId and the condition_variable include are still used elsewhere.

The same reasoning applies to buffers. An owner waiting for MidiOutputDone may give up with a timeout, call UnprepareOutputBuffer, get MidiErrorStillPlaying and free the buffer. Close already does this cleanup for m_sent and inFlight, but Unprepare does not. m_sent would still hold the pointer, and a later done event could set flags on freed memory or hand it to the callback. So when Unprepare reports still playing and the buffer is the port's inFlight, I drop its m_sent entries and clear inFlight. I match by buffer pointer, and only for that port's inFlight, so other ports and already-done buffers are untouched. If the buffer isn't in flight, the normal result stands. I use find rather than count to reach the port.

Edge cases: a callback that closes its own handle now simply returns, as before, with no special thread check. A callback for a closed output may still be running when close returns, and the owner's routing must tolerate that, which the new comment tells it.

Tests should cover several things. An owner closing a handle while holding a lock that a running callback is waiting on must return. After close returns, no new callback arrives. Unpreparing an in-flight long buffer returns MidiErrorStillPlaying, and afterwards no MidiOutputDone carrying that buffer is delivered and the buffer's flags are left alone.